The pin-line record is awkwardly called PINREC only because the unscoped keyword id PIN already holds that name. Now that keyword ids are written qualified as KEYWORD_ID::, the record should take the plain name that matches its keyword, keeping the component code readable and consistent.

Today CMPNT keeps its pins as a vector of PINREC, in file order, and CMPNT_FindDiffPinModel hands a pin back through a const PINREC** that defaults to nullptr. The pin header comment says why: the keyword id PIN names the [Pin] keyword, so the record could not be PIN. The keyword ids are now being written with the KEYWORD_ID:: prefix everywhere: in the component parse state, IsComponentKeyword, the HandleKeyword switch and the model reader. That probably means the enum is scoped, so the bare name PIN is free for the struct. I prefer this to keeping the suffix, which only made sense while the names clashed.

The rename has to reach every spelling of the type at once. That covers the pPins member, the CMPNT_FindDiffPinModel declaration and its helper FindModelOnDiffPins, the pin helpers, and the PIN_INDEX map with PIN_BuildIndex and PIN_Find. Any bare PIN still meant as the keyword must gain its qualifier, or it would now name the type. No behaviour changes. A test should still pin down that pins are found by name, that a name given twice maps to its first pin, and that CMPNT_FindDiffPinModel still marks the model differential and returns the pin.